When a board with unsaved changes is saved under a new name or in another folder, the autosaved copy kept under the old name stays behind. The next time the old file is opened, the user is offered changes that are already saved elsewhere. That stale offer should not appear.

Today BoardDocument::SaveAs writes the board to the new path. It then copies the cell pictures and sounds from the previous folder to the new one. The autosave file for the previous path, found through AutosavePath(previous), is left alone. That file holds the unsaved edits, and those edits are now saved under the new name. If it stays, reopening the old board probably offers a recovery that is no longer needed. So right after the copy step, I remove AutosavePath(previous) using the same error code, so a failed removal does not change the returned status. I only do this when there is a previous path and it differs from PathUtf8. A brand-new document has no old copy, and a save under the same name probably handles its own autosave elsewhere.

The test extends the save-to-another-folder case. It edits a cell, writes the bytes to the autosave path of b/t.qdx, saves as b/u.qdx, and checks that the old autosave file no longer exists.